When a board is started with port 0 so that several can run side by side, tests have no way of learning which ports the portmapper, the VXI-11 channels or the name server actually took. The test harness should let a test read a service's real port from the board's output and wait for it to appear.

The test-side FirmwareProcess already collects the child's standard error and offers WaitForOutput and CountOutput, but nothing turns that text into a port number. The board now prints one line per listening service in the form "board: SERVICE on ADDRESS:PORT", so the harness only needs to wait for that prefix and parse it. I take the last occurrence with rfind because a service such as the abort channel announces itself again for every connection, and the newest line is the one a test cares about. Within that line I look for the last colon before the newline and read the digits after it with strtoul. The colon must lie after the prefix, so a colon in the service name is never taken for the port separator.

For edge cases, I return 0 if the wait times out, if there is no colon, or if the value is 0 or above 65535, so 0 always means "no port". The default limit is 30 seconds, longer than WaitForOutput's 20, because boot can be slow. The header needs cstdint and the source needs cstdlib. A test should start a board with port 0, read the "portmapper" and "vxi11 core channel" ports, connect to them, and check that the abort port the client reports matches the announced one.